The per-key presence flags on a scope item, and the plain-name flags kept alongside the name lists, use the bit-packed vector of bool. Their elements are proxies, not real bools: they cannot be referenced or pointed at, and each access costs bit masking. These flags should be stored one byte per element, with callers and tests still seeing exactly the same yes/no answers.

Today WalkUnitFile resets item.present to all false whenever an item opens. It sets present[k] to true when it decodes the value for key k, and ScopeItem::Has returns present[k] directly. Because present is a std::vector<bool>, those are proxy writes into packed bits. Nothing is broken at the moment. But the flags cannot be taken by reference or address like the values vector beside them, and the proxy type leaks into the tests too, which copy rows out as vector<bool>. I will make the element type char and keep the meaning of 0 and 1. The other choice, a bitset or a custom wrapper, does not fit, because the number of keys is only known at runtime and the tests compare whole rows.

The declaration of ScopeItem::present in its header probably has to change as well, and so does the `plain` member in the name-list class. Inside WalkUnitFile the resets become assign(keys.size(), 0) and the set becomes 1. Has should return present[k] != 0, so the bool it hands back is explicit. Its bounds guard against both keys->size() and present.size() stays as it is. The test should compare the last row against {0, 1}. That checks that a key which never appears stays 0 and a decoded one becomes 1.